The CLI tests build the command line for the program under test with a helper that is simply named `sonvale`. Call sites such as `run_program(sonvale({"play", path}))` read as if they start the program, but the helper only returns an argument vector with the program's path in front. It should have a name that says it builds a command, so that the tests read honestly next to `run_program`, `run_on_terminal` and the ALSA-hiding wrapper, which are what actually run it. Test behaviour must stay exactly the same.

Today the test support code declares `sonvale(std::vector<std::string> args)` in the header, with the comment "The sonvale program under test, with `args`." The definition inserts `SONVALE_CLI_PATH` at the front of `args` and returns the vector. It runs nothing. Every test then passes the result to something that does run it: `run_program` in most places, `run_on_terminal` for the key-press and Ctrl-C tests, and `without_alsa`, which puts the vector after an `unshare ... /bin/sh -c` prefix.

The trouble is only in the name. A bare `sonvale(...)` looks like an action, like "run sonvale". It also shares its spelling with the program and with strings such as the expected `"sonvale " SONVALE_TEST_VERSION "\n"` help output, so a reader scanning a test cannot easily tell the builder from the thing it launches. I want the name to state what comes back: a command ready for a runner.

One alternative the code suggests is to fold the prefixing into `run_program` itself, or to add a `run_sonvale` helper. I'm not doing that. The same vector goes to three different runners, and `without_alsa` needs the bare vector so it can append it after its own argv. A builder that knows nothing about running is the right shape. Only its name is wrong, so a plain rename is the smallest honest fix, and I'm calling it `sonvale_command`. I keep the signature as it is, taking `args` by value and inserting at the front.

Several places have to change together: the declaration and the definition in the test support files, and every call site in the error and help tests, the play and play-keys tests, the record tests, and `without_alsa`. I should grep the whole test tree for any remaining `sonvale(` call so nothing is left behind. The header comment can stay as it is, since it still describes what the function returns. Because the new name is longer, several calls cross the line-length limit and have to be rewrapped the way the formatter wants. One example is the ternary in `MalformedInputs` that picks between the record and play commands, which now breaks across lines. Others are the `run_program(...)` calls in `InputOfAnotherFormatNamesTheFileAndBothFormats` and the record tests, and the `.status != 0` check in the pulse-server play test. That check is the one spot where wrapping touches a condition, so I need to keep it testing the status of that same call and nothing else.

For edge cases I need to watch code that depends on the layout of the returned vector. `FormatsTheDeviceRefuses` traces `args[1] + " " + args.back()`, which assumes the program path sits at index 0 and the command at index 1. The rename leaves that layout alone, so the trace stays correct. The record test that builds `args` starting with `"record"` and then hands it to the builder also relies on that prepend-only behaviour.

No new test is needed, since behaviour does not change. The check is that the test target compiles with no leftover references to the old name, and that the suite passes just as it did before. Statuses, stderr messages, timings and the `file_exists("out.wav")` checks should all be unaffected.